The test helper that builds installer archives puts the comment write and the end-marker write on one line each, as a bare `if` guarding an `EXPECT_TRUE`. Give these guarded checks braces so they match house style and stay clear as more e2e tests come to rely on this helper.

Today `installerBytes` writes the module, signature and main header. Then, only when `script` is not empty, it writes the script as a comment. Next it calls the optional `body`, and last, when `withEnd` is set, it writes the end marker. The comment and end-marker checks are each a one-line `if` with no braces wrapped around a gtest macro. The expression macros such as `EXPECT_TRUE` expand to statements that a plain `if` can guard. Even so, an unbraced guard around a macro is easy to misread, and someone could later add a line that they assume sits under the condition.

I'll only add braces and keep the behaviour as it is. The conditions, the write order and the final `EXPECT_EQ(writer.error(), "")` all stay the same. The `if (body) body(writer);` call is a plain function call, not a macro, so I leave it alone. No new test is needed. The existing e2e tests that build installers with and without a script or an end marker should still pass as before.